Server listings and the imported-statements window show amounts with fixed Brazilian separators, whatever locale they run under. The import screen and kvr61400 follow the locale instead. Amounts should follow the same rule everywhere, with Brazilian separators only where the locale has no conventions of its own.

Today InitFormatSettingsFromLocale spells the separator rule out in its own comment. It calls setlocale(LC_ALL, ""), reads localeconv(), and falls back to "," and "." for C, POSIX, C.UTF-8 or a locale that is not installed. Where a locale has no thousands separator, it picks one from the decimal mark. The server listings and the imported-statements model don't go through FormatSettings at all. They call Money::Format() and FormatBalance() with their defaults. Rather than keep a second copy of the rule in the server, I want one function that every program follows. I'll have InitFormatSettingsFromLocale delegate to LocaleNumberSeparators in wire/locale_numbers.h and reduce its comment to a pointer there. The date separator stays "/" and LC_NUMERIC stays at "C".

The model then formats through FormatSettings.DecimalSeparator and ThousandSeparator. The new "fechamento" problem reads the same way. GUI tests pin ',' and '.' and restore the settings afterwards. The seeded movements must now close their balances. A server test should run under C, pt_BR.UTF-8 and en_US.UTF-8 and expect "2.850,50 C" and "1.500,00" under C and pt_BR, and "2,850.50 C" and "1,500.00" under en_US.